The about box shows a contact email and a program website as clickable links, but the game has no address of its own to give. These links point nowhere real. The about box should show only the title, version and credits, with no mail or web link.

Right now FrmAcercaDe builds two labels, lblEmail_ and lblWeb_, from the constants kCorreoContacto and kWebPrograma. It styles them as blue underlined links with a pointing-hand cursor and tab focus, and installs the dialog itself as their event filter. eventFilter treats a left-button release, or Space, Return or Enter, as a press. It then opens either a mailto: address or the label's text through AbrirEnlace. The addresses are placeholders, so the links are misleading. Blanking the constants would leave empty clickable labels. Hiding the labels would keep dead code and the filter around. Removing the whole feature is cleaner.

I drop the constants, both labels and their getters, the eventFilter override, and the includes for platform/enlaces.h and QMouseEvent. The bottom row then needs a stretch so Aceptar still sits on the right. I still need to search for other users of lblEmail(), lblWeb(), the constants or the label object names, probably in tests. A test should pin down that the dialog no longer has children named lblEmail or lblWeb and that cmdOK remains the default button.